Reading a symlink's target and turning Windows backslashes into the forward slashes members store is done twice over: once when the folder walk records a link entry and again when checking whether a path is listed. Keeping two copies in step is error-prone. If one gains a fix and the other doesn't, the two code paths could judge the same link differently. The target should be read and normalised in one place, with no change in behaviour.

At present `FolderWalk::linkStaysInFolder` reads the link with `fs::read_symlink`, converts it through `platform::fromPath`, and afterwards, once the error check passes, replaces every backslash with '/' when `platform::kSeparator` is a backslash. `FolderWalk::lists` repeats the read, conversion and replace inline before handing the target to `linkStaysInside`. Both places must agree exactly, because `lists` probably decides whether a path is part of what the walk would archive. So I'll move the read-and-normalise into one small helper in the anonymous namespace that takes the link path and an `std::error_code` out-parameter and returns the '/'-separated string.

Keeping the error code as an out-parameter instead of returning an optional lets both callers keep their existing handling. `linkStaysInFolder` still stores the string in `entry.linkTarget` and then checks `ec` to call `skip` with `ec.message()`, and `lists` still returns `!ec && linkStaysInside(...)`. One small difference: the replace now runs even when the read failed, but on failure the target is unused, so that doesn't matter. On POSIX the `if constexpr` drops out as before. A test should pin down that a link inside the folder is still accepted by both paths, and one pointing outside is still skipped with its target in the message. On Windows it should also cover a target containing backslashes coming out with '/'.